The C++ sources are formatted inconsistently. In the dialogs code, two Qt includes are out of alphabetical order. The button table packs two entries per line in some rows and one in others. The message-type switch crams each case onto a single line. Signatures and calls wrap at a narrower width than the rest of the code comfortably uses. Other files show the same drift. I want the whole codebase brought to one consistent, mechanically reproducible style, so that future changes carry only real edits and not formatting churn. Behaviour must not change.

In the message-box code, most of the includes are sorted, but QVBoxLayout sits before QMessageBox and QFileInfo trails at the end. The kBotoes table is inconsistent: the first three rows each hold two TBotaoTexto entries, and the later ones hold one. The switch in TDialogosQt::Mensagem puts the setIcon call and the break on the same line as each case label. The Mensagem signature is wrapped onto a second line even though it would fit on one at a wider width. None of this is wrong, but it is the kind of hand-formatting that drifts file by file.

The same drift shows up elsewhere. GravarMensagem, the TControleBackup constructor, the stable_sort comparator in Encher and several long QStringLiteral calls all wrap at a narrow width with varied continuation styles. A chained grab().scaled().save() puts two calls on one line in one place and one call per line in the next. Binary operators end the line in some spots, such as the "+" in NomeProposto. I want one formatter pass over the project with a single set of rules, rather than hand-editing each spot. The rules are: sorted includes, a wider column limit, one initializer per line in tables, case bodies on their own lines, operators such as "+" and "!=" at the start of the continuation line, and chained member calls broken one per line once they wrap. Hand-fixing would just reintroduce the drift. A reproducible pass lets anyone reformat and get the same result.

The main risk is that a formatter touches meaning. Reordering includes is the only change that could, in principle. QFileInfo and QVBoxLayout are self-contained Qt headers, so moving them within the sorted block should not matter. The file's own header above the Qt group probably stays where it is, and that is worth checking. Everything else is whitespace and line breaks. String literals that are split across lines, such as the exclusion message text, must keep their exact content, including the embedded "\r" characters. The mnemonic ampersands in the button labels must also stay intact.

For verification, the project should build cleanly and the existing tests should pass unchanged. The screenshot tool that writes mensagem-exclusao.png and mensagem-backup.png should produce the same message boxes as before. A useful guard is that running the formatter a second time leaves every file untouched. That check pins the style so later edits do not slip back into the old layout.